The collision BSP reader repeats the same few lines in every list reader. Polygons, planes, bounding boxes, nodes and per-leaf polygon indices each read a 16-bit count, check that the count is present, and then check that the file holds enough bytes for that many entries. Each vertex, plane normal and box corner is also read as three separate floats. This makes the readers long and easy to get subtly wrong when a new list is added. I want that duplication folded away, with behaviour unchanged: the same files accepted, the same files rejected, and the same rejection messages logged.

Right now each list reader in ReadCollisionBSPX opens the same way. It calls Need(2) and fails with a "truncated ... count" message if that is short. It reads the count with U16(). Then it calls Need(uint64_t(count) * size) and fails with a "... count beyond the file" message if that is short. The size is sVertexSize, sPlaneSize, sBoxSize or sNodeSize from ReadWriteEngineFilesX, or a literal 8 for polygons and 2 for leaf polygon indices. The vertex loop, the plane normal and both box corners each read x, y and z with three F32() calls in sequence.

Nothing is broken. The cost is repetition: six copies of the count check and four copies of the three-float read. Each copy is a chance to get the widening to uint64_t wrong or pair the wrong message with the wrong check. I want one place that states the rule "a 16-bit count, then enough bytes for its entries".

I'll add two private members. V3() reads three F32() values into a Vector3fX in x, y, z order, which matches the field order of the existing reads. ReadCount(bytesEach, truncated, beyond, count) does Need(2), then U16(), then Need(uint64_t(count) * bytesEach). It returns Fail with the matching message, or true. I'm passing both messages in rather than building them from a noun like "plane". The leaf case uses "truncated leaf" and "leaf count beyond the file", which don't fit a "truncated X count" pattern, and I want every logged text to stay exactly as it is. The count goes back through an out-parameter because the bool result has to keep the early-return pattern the callers already use. Each call site becomes ReadCount plus return false. Fail has already logged by then, so the caller must not call it again.

Order of operations matters, and the edge cases follow from it. The U16 read must still happen only after Need(2) succeeds. The multiplication must stay widened to 64 bits before Need sees it. The polygon list keeps its bytesEach of 8 and its comment that every record takes at least 2 + 3 * 2 bytes. Inside the polygon loop, the per-polygon Need(2) and "truncated polygon" check stays as it is, since it is not a list count. A count of zero still passes through ReadCount unchanged, so the node reader's "polygons without a tree" check still sees count == 0. In the plane reader, assigning V3() to plane.normal happens before plane.d = F32(), so the stream order is preserved.

The header needs the two declarations and an include for geometry/Vector3fX.h, since V3 returns a Vector3fX by value. I add a short comment on ReadCount describing the contract. The writer side and CollisionBSPX itself don't change.

For tests, I'll round-trip a valid file and confirm the result is identical to before. I'll also feed inputs that stop right before each list count and right after it. Each one should be rejected and log exactly the old message: "truncated vertex count", "plane count beyond the file", "truncated leaf", "leaf count beyond the file" and the rest. One more case should claim a count near 65535 with few bytes behind it, to show the 64-bit product still catches it. I'll also check that a non-finite vertex still fails with "vertex not a finite number".